The credit watcher keeps a thread of its own that sleeps between checks and is halted through a global stop flag, which tests must then reset by hand. A stop that arrives between a finished check and its display can still change the tray and window titles after the app has decided to exit. The watcher should fit the shell's main loop instead. Checks should run without blocking it and without piling up behind a slow service. Nothing should be shown once exit is decided, and shutdown should be able to wait, within a bound, for any check still running.

Today `watch_credit_balance` is a blocking loop. `sleep_interval` waits on a global condition variable for `watch_interval` or until `g_stopped` is set. After each wait it calls `check_once`, re-reads `stopped()`, and calls `watcher_tick` from the watcher's own thread. `stop_credit_watcher` sets the flag and wakes the sleeper, and `rearm_credit_watcher` clears it again. That module-wide state is why tests must rearm before and after. The check of `stopped()` and the call to `watcher_tick` are separate steps with no lock held across them, so a stop can land between them and an outcome can still be shown after shutdown has begun. Only `std::exception` is caught, so any other throw ends the loop.

I want the exit decision to live on `App` as a guarded bool that `decide_exit` sets. The watcher will show an outcome only while holding that lock and finding it unset. I considered keeping the thread loop and just holding a lock across the tick. That still leaves a dedicated thread, still runs the tick off the main thread, and still needs its own stop flag. So the timer instead goes through `app.shell.start_timer`. The timer callback `check` returns at once if exit is decided. Otherwise it hands `check_once` to `platform::spawn_blocking_raw`, because the requests block. The outcome comes back through `run_on_main` to `show_and_wait_again`, which shows the outcome and arms the next timer under the exit lock. Since the next wait starts only after a check ends, a slow service cannot stack checks. A throw of any kind is caught and yields an empty optional, and an empty optional still re-arms the timer.

Shutdown needs to know when blocking jobs are done, so I count them in flight. The counter lives in a deliberately leaked static so it outlives any job still running at process end. The job decrements it only after it has posted its outcome, and `wait_for_credit_checks` waits with a bound and reports whether the count reached zero. The other edge cases: if exit is decided while a check is running, the posted outcome is dropped and no new timer is armed. A timer that fires after the decision neither counts nor spawns.

Around this file, `stop_credit_watcher` and `rearm_credit_watcher` go away. The fault-shell fixture's destructor becomes `decide_exit` followed by a bounded wait, and its one-hour interval override is no longer needed. The shells need `start_timer`, and the memory shell needs a clock that tests can advance. The old thread-based tests go. New tests should pin down several things: advancing the clock by the interval produces one tick; no second check starts before the first outcome is shown; after `decide_exit`, an in-flight outcome is not shown and no timer is re-armed; and the wait returns true once jobs drain.